The editor window's logic class has grown far past its job. Alongside the controls, the train handlers and the periodic refresh, it now also carries "save as variant", CSV export and import, timetable feed import, recovery at start, the check for files changed on disk, and undo/redo, with the state those need. It is hard to read and to test.

I want the class back to the window's controls and train handling, and those later commands kept elsewhere. Behaviour must stay exactly as it is: same prompts, same messages, same undo labels, same "offered once" rule.

Right now the public face of EditorLogic mixes two kinds of things. One is the work of the original window: controls, the train handlers, SALVA, APRI SCENARIO, CHIUDI. The other is everything added since. That includes saveVariantAs, scenarioFile, checkFileOnDisk, exportCsv and importCsv, importGtfs with its PresentTrains and CheckSettings parameters, offerRecovery, and undo and redo with their labels. The class also keeps the state those commands need: recoveredCopy_, and the two PairOnDisk members onDisk_ and offered_. That is why the header includes the gtfs, recovery and variants headers and forward-declares StationDay and Assignment. None of that belongs to the controls.

I'll move these commands into a separate commands class and leave EditorLogic as the window logic. The scenario's file is best answered by the document, so callers ask editor.document().file() instead of scenarioFile(). The tests and EditorWindow then go through commands for checkFileOnDisk, saveVariantAs, offerRecovery, canUndo, canRedo, undo, redo, undoLabel and redoLabel.

The hard part is what the commands still need from the logic. Undo has a rule tied to the fields: while the shown train holds unconfirmed typing, undo only puts the train back as stored and leaves the history alone. The label then reads "modifiche al treno " followed by the train's number. The commands side should not call showRecord directly. So the logic keeps hasUnconfirmedChanges and gains a small public call that drops the unconfirmed changes and says whether there were any. Undo can try that first and fall through to the history only when it returns false. canUndo keeps its meaning: a train can be shown, and there is either history to undo or typing to drop.

Saving and the disk check need two things the logic already has but keeps private. One is the save under a chosen path, today saveTo; I'll make it public as saveAs and keep the same contract: false when the write fails or the user keeps the file another program changed. The other is reloadFromDisk. mayOverwrite stays private because saveAs uses it internally. rememberFileOnDisk goes away from the logic along with the PairOnDisk state. I still need to check how the logic's own save and open paths will keep that state current once it lives elsewhere, probably through the document. The feed import opens the station dialog after taking a feed station. Instead of the commands reaching into the UI for that, the document gets a hook, afterStationTaken, and the logic sets it in its constructor to call ui_.openStationDialog(s_, binario), as it already does for afterTrainsChanged and afterLinksChanged.

Edge cases to keep: saveVariantAs refuses a scenario with no file of its own and refuses the base day's own file, with the same message. checkFileOnDisk offers reloading only once for each change made elsewhere, and says nothing after a reload that matches the disk. A recovered scenario has no chosen path and still counts as having unsaved changes. EditorWindow's recovery data reads recoveredFrom from the document's file instead of scenarioFile.

The existing tests should be enough if they only change their receiver. The file-command tests check the exact question and reload texts, the one-offer rule, and that a variant's file becomes the document's file while the base day's bytes stay as saved. The undo/redo suite must still show that a step undoes to the exact snapshot, ends in the covered state, and announces the change both ways, including for the feed import now called through commands. I'd also like a test for undo with unconfirmed typing: the first undo restores the fields and leaves history untouched.